The benchmarks that poll klx-sim (the link-poll, comm-log and plot benches) each repeat the same boilerplate. Each one declares the same --sim, --speed and --seconds options. Each one starts the simulator on a pseudo-terminal, builds a throwaway settings store and a silent prompter, connects a session at the chosen speed, and at the end closes the port and stops the simulator by hand. Any fix or tweak to this setup has to be made three times, and the copies can drift apart. The option setup and the simulator session should be shared, so that each benchmark holds only what it measures.

In this file, run() starts klx-sim with startSim, passing --speed and --ignore-eof, and reports on stderr if no device comes back. It then sets up a QTemporaryDir and a Settings file holding the BPS value, a SilentPrompter, and a Session given a SerialPort and the device through ApplyDeviceOption. After that it calls Connect. At the end it calls ClosePort, closes the simulator's write channel, terminates it and waits up to 5000 ms. parseOptions lists the sim, speed and seconds options inline; the sim default is ../sim/klx-sim next to the application. The comm-log and plot benches hold nearly the same code. Only the help text and default for seconds differ, plus the comm-log bench's extra interval option and one step that each performs before connecting: the comm-log bench turns trace recording on, and the plot bench installs the applyModel hook.

I'll move both pieces into bench_support.h. simOptions will take the seconds help text and default and return the three options, and the comm-log bench will append its interval option after them. SimSession will own the QProcess, the temporary dir, the settings, the prompter and the session, and will connect in its constructor. An optional prepare callback runs on the session before Connect, which covers the two pre-connect steps without adding flags. Cleanup moves into its destructor, so the port closes and the simulator stops even on early returns. That is one reason to use an owning object instead of a pair of free start and stop functions, which every caller would have to remember to pair.

Edge cases: when the simulator fails to start, the constructor has to print the same message and leave connected() false, so run() still returns 1. When Connect fails, connected() must also be false. The destructor must cope with a session that was never made. Settings and Session need to live in the object, and Session takes the prompter and settings by reference, so member order matters: both have to outlive the session. This bench returns a value read from s.state after the loop, and because bench is destroyed only after that expression is evaluated, reading NoReplyCount stays valid. Any comment that no longer matches its function should go while I'm in here, such as the "Runs the event loop" comment above run().

The headers this file no longer needs (prompter, settings, serial_port, QDir, QProcess, QTemporaryDir, sys/resource.h) can go, since bench_support.h pulls in what SimSession needs. A check should show that each bench still accepts --sim, --speed and --seconds with the same defaults. It should also show that each connects and polls as before, and that the simulator process is gone when the bench exits, including on the failure paths.